File dialogs show every pattern twice. A filter such as "Pliki tekstowe (*.txt)|*.txt|…" becomes "Pliki tekstowe (*.txt) (*.txt)", so the user sees duplicated, cluttered descriptions in the type list. Each filter should show its patterns once, in the form the Qt file dialog reads. A description whose brackets list different patterns than the real ones must still filter by the real patterns.

Right now FileFilterForQt splits the Windows-style filter on "|". It collects the real patterns from each pattern part, falling back to "*" when none is given. It then always appends " (patterns)" to the trimmed description. Most program texts already end with their patterns in brackets, often separated by semicolons, so the result repeats them. I want to look at the last "(" of a description that ends with ")" and split what is inside on semicolons and whitespace. If that set of patterns equals the set of real patterns, I drop the bracket and append the real ones joined by spaces. The result reads "JPEG files (*.jpg *.jpeg)", which is what Qt parses.

Comparing as sets ignores order and the spacing in "*.jpg; *.jpeg". I could strip the bracket unconditionally, but then a text like "Dokumenty (*.doc;*.xls)" over "*.doc; *.docx" would lose information the program wrote. So when the sets differ, the description stays and the real patterns follow. Descriptions with no bracket, such as "Plik HTML", still get "(*)" or their patterns. The shell test should pin the JPEG/bitmap case, the Polish text filter, the mismatched-bracket case, and the bracket-less one. The import-window test in another file expects the old doubled string and has to be updated as well.